The CLI import tests do more than their job. The second-generation activity test imports the TCX with the summary option and matches the whole summary text. It then starts the Garmin simulator on a USB socket, runs a receive, strips the device prefix from the ids and compares the event blocks of the two documents. The failures test also checks usage-error exit codes. This makes the file slow, ties it to the simulator and to the summary format, and lets it fail for reasons unrelated to import. It should pin down only the golden document, the failure texts and exit status, and the queue-and-upload path.

Today `SecondGenerationActivityGivesTheReceiversDocument` does three jobs in one test. It runs the import with `--summary` and expects an exact block of track, lap and run lines. It compares the written document to the `activity_v2.qvx` golden, which can be regenerated with `QV_UPDATE_GOLDEN`. Then it loads `activity_v2.json` into `CGarminSim`, starts it on a `usb.sock` under the isolated home, and runs `receive` over `usbsim:`. It reads the id prefix from the first `gml:Definition` and uses the `Events` helper to cut out the event section of both documents, de-prefixing the received one, before comparing them. The failures test, after checking the KML error text and exit 1, also expects exit 2 for a bare `import` and for `import` with `--upload`.

The golden comparison is the part that says the import is right. It already fixes every byte of the document, so the summary lines add a second, more fragile check on the same data. They break whenever the summary format changes. The receiver comparison sounds valuable, but it ties an import test to the simulator's USB transport, a socket path, the `receive` command and the way ids are prefixed. It also has to parse the document by hand to find the prefix. A failure there points nowhere near import. I am trimming the serial simulator and import-job tests in the same spirit, folding related cases together, so this file should narrow to what only it can check.

I keep the golden test and rename it `SecondGenerationActivityGivesTheGoldenDocument`, because the receiver is no longer part of its claim. I drop `--summary` from the call, so the expected stdout becomes just the success line and the "Document written to" line with the output path. I keep the `QV_UPDATE_GOLDEN` hook unchanged. One alternative would be to keep the receiver half and drop the golden file, but the golden is deterministic and needs no simulator, so it is the better single source of truth. Keeping both halves and just removing `--summary` leaves the slow, fragile dependency in place.

With the receiver gone, `Events` has no callers and the `sim/GarminSim.h` include is unused, so both go. `Gunzip`, `Fixture`, `ReferenceService.h`, `RunProgram` and `TestEnv` stay, since the upload test below still uses them. The header comment changes to match: no receiver, no summary. The `activity_v2.json` fixture probably has no other user. Whether to delete it still needs a check across the project.

I also remove the two exit-2 assertions from the failures test. They are about argument parsing, not about what a failed import prints, and they fit better with wherever the CLI's usage errors are tested. I have not confirmed that such a test exists, so before removing them I need to make sure exit 2 for a missing path and for a bad `--upload` use is still checked somewhere. Otherwise that coverage is lost.

After the change, the tests pin down three things. First, the exact stdout and exit 0 of a plain import, plus a byte-for-byte match with the golden `.qvx`. Second, the KML error text with exit 1. Third, the unchanged queue-and-upload behaviour. The golden must be regenerated only if the document itself changes, which this work does not intend.